When a permanent delete is interrupted after the file has been renamed to its hidden "aside" name but before it is removed, the file stays under that hidden name for good. Nothing restores it, and nothing tells the user it is there. The user loses the file under its real name without being told. On the next start, such a file should get its own name back. If that name is taken or cannot be reached, the file should stay where it is, untouched, and the log should say where it is at each start until its name is free again.

Today UnlinkWatched renames Full to AsideName(Full) with RenameNoReplace, checks the watch, then unlinks the aside copy. If the kept copy did not survive, or the unlink fails, it renames the file back. All of that runs inside one process. If the process dies between the rename and the unlink, nothing in the program knows the aside file exists. The leftover journal that CleanUpActionLeftovers reads at start only covers other kinds of leftovers, such as the empty folders made by an interrupted move.

The fix is to note the set-aside in that same leftover journal before the rename, so a kill at any point after it is covered. NoteSetAside(Full, aside) returns a handle. I drop that note on every path where the file's fate is settled. That means when the rename itself fails, when the unlink succeeds, and when the rename back succeeds. If a rename back fails, the note has to stay, so the next start tries again.

I could note it after the rename instead, but a kill between the rename and the note would leave the file unrecorded. Noting first risks only a harmless stale entry, which the start-up pass will find the original name still in place for. That pass probably only renames the file back and never deletes anything, which matters because this is a user's file.

CleanUpActionLeftovers needs a new TLeftoverKind::SetAside in both loops. When the pass gives the name back, it logs that at info level with the path. When the entry is still waiting, because the name is taken or the volume cannot be reached, it logs a warning naming both r.Path and r.OwnName, and it repeats that warning each start instead of the generic "removed once the volume is back" message, which would be wrong here. The platform side needs that kind, NoteSetAside, and the OwnName field. Those still need a look there.

A test should fork a child that dies at the AfterTakenAway hook during a Delete, once in a folder where the name stays free and once where the user then writes a new file under it. After the cleanup pass, the free case has its data back. The taken case keeps the user's file, keeps the aside copy, and logs "is still at". After the blocker is removed, a second pass restores the file, and the journal folder is left empty.